The credits screen draws its text on top of a sea-chart background with a gold frame, but nothing ensures that its content stays inside that frame. The back button, the heap of letter tiles (which turn and cast shadows), and the lines of each credits screen can end up on or beyond the brass border. The heap can also sit under the back button. Everything should stay within the frame's inner edge on every screen, and the heap should stay clear of the button, so the credits look framed and the button stays reachable. A test should hold this in place.

The credits are placed against the 1024-wide chart image with no reference to where its gold frame actually starts. The back button, the letter heap and each screen's line layout probably use offsets chosen by eye. Nothing checks them, so a layout tweak or a longer credit line can push tiles onto the brass without anyone noticing. I want the rule stated once, in a test that reads the frame from the image itself rather than from numbers that copy the layout code.

To find the frame, I load background.jpg and walk outwards from the middle: left and right along row 384, up and down along column 512. I stop at the first pixel whose red channel exceeds its blue by more than 20, which picks out the brass against the bluish sea. The loops stop at the image edges, so I assert that each edge is strictly inside the image. Otherwise a failed colour test would quietly give the whole picture as the frame. The inside check allows right + 1 and bottom + 1 as exclusive bounds, because those values are the last non-brass pixel.

The tiles are the hard part because they rotate. A tile at (x, y) turns about (x + 13.5, y + 14), and its shadow is 34 by 35 starting at x − 3, y − 3. The farthest shadow corner is 17.5 across and 18 down from the pivot, which gives a reach of about 25.1. If a circle of that radius around the pivot fits inside the frame, the tile fits at any angle. So I check that square rather than one bounding box per angle. I apply it to the heap's two corners, using the position from GetX/GetY and the far corner from adding GetWidth/GetHeight. I use the same expanded box to require that the heap never overlaps the back button's rectangle.

For the lines, I step the roll with Update(0.05f) and look at each screen only when the roll reaches its settled state (roll state 3). At that point the slots' destinations are final. I record each screen index the first time I see it, so each screen is checked once. The loop stops after 20000 steps or when every screen has been seen, and the test then asserts that all screens were visited. That way, a roll that stalls cannot pass by checking nothing. Checking destinations rather than current positions avoids depending on the timing of the fly-in.

Beyond the test, the credits code probably needs to expose what the test reads. That means Game().GetCreditsRoll(), and on the roll GetHeap, GetScreens, GetLines, GetScreenIndex and GetRollState. It also needs GetSlots on CCreditsLine, and the letter's GetDestination and the heap's position and size. All of these need a look to see what exists already. The test file also needs the CreditsRoll header. The actual fix is moving the back button, shrinking or moving the heap, and fitting each screen's lines to the measured frame. Its details depend on the credits layout code, which I still have to go through.

The test pins down that the back button lies fully inside the frame, and that the heap stays inside it under any rotation with shadow. It also pins down that the heap stays off the back button, and that every tile on every credits screen settles inside the frame.